The project has more than one copy of two small routines. UTF-8 validation is written twice: once here for turning raw bytes into valid text with U+FFFD replacements, and once in the Windows-1252 conversion code. HTML escaping of the same four characters is written here and again in the HTML export. The copies already differ in small ways, such as the order of cases and their comments, and a later fix to one would not reach the others. Each should be defined once and shared, and what the code outputs today must stay the same.

Here, ValidUtf8 walks the bytes using a local SequenceLength. It accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed range of the second byte to reject overlong forms, surrogates and anything past U+10FFFF. It checks that the remaining bytes are continuations and returns 0 when a sequence is cut short. The ANSI conversion code already has DecodeUtf8At, which returns the code point as well as the length and gives length 0 for the same failure cases. It sits in an anonymous namespace there, so nobody else can call it. I plan to make it public in the ANSI header, give its result type a general name (TUtf8Char), and have ValidUtf8 read only its Length. I won't lift SequenceLength into a shared place instead, because the ANSI side needs the code point and would end up keeping its own decoder. Before I delete the local copy, I want to compare DecodeUtf8At's body with SequenceLength for every boundary. That means the E0 and F0 low bounds, the ED and F4 high bounds, and input that ends in the middle of a sequence. Any difference would change which bytes become U+FFFD.

The HTML side works the same way. This file has HtmlEscaped, and the export code has AppendEscaped. Both map the four characters &, <, > and " to entities and differ in the order of their cases and in whether they return a new string or append to one. I plan to put them in one shared HtmlText header. The export will call an appending form, AppendHtmlEscaped, and this file will use the shared string-returning form, probably named HtmlEscaped. I still need to confirm that name and signature match the callers here so the call sites compile without edits. Other callers of either old function probably exist and need a search.

Tests should check that ValidUtf8 gives the same output as before for these inputs: overlong two- and three-byte forms, encoded surrogates, F4 90 and above, a lone continuation byte, a sequence cut short at the end, and valid multibyte text. They should also check that escaping all four characters, with plain text mixed in, produces the same entities through both entry points.